On a small window, such as the 800×600 minimum or a small screen, the middle row does not fit. The knob panel, the key-function display and the command column compete for width. The display will not shrink below its fixed floor, so the panel gets squeezed instead. The window also always opens at the design scale, whatever size it opens at.

The panel should get the room it needs. The display and the command buttons should give way to it on narrow or short windows and stay readable.

Today the middle row stretches the knob group at factor 3 and both the input frame and the command column at factor 1, with a hard-coded 12 px spacing between them. The input frame also carries a style-sheet width of 250–500 px. Width is shared by stretch and those style bounds, so on a narrow window the display holds its 250 px minimum and the command column keeps its share, and the knob panel is what suffers. A resize that keeps the scale only re-lays out when the width changes, so a height-only change never re-fits anything.

I want the panel to be fitted first, with the display and command column given explicit widths from that fit and the knob group taking what is left. So I drop the min/max widths from the inputFrame style sheet, add the frame and command column at stretch 0, and keep pointers to the row layout and to the command column so the fitting code can size them. The two gaps become a named spacing constant, because the fit has to subtract them from the width.

The call sites of the old width and knob-group updates switch to one fit routine. That covers applyPhysicalLayout, relayoutAt and onResizeTimeout, which now compares whole sizes. The scaling tests need to pin down three things: at 800×600 the display sits at a named display minimum rather than 250, the command font stays at or above its floor, and on a short window the clear button's height may drop below the scaled 70 px.